When a new embedded database is created over a file that is already there, or a backup is restored over one, the refusal message reads "数据库文件已存在: %1" with an ASCII colon. The neighbouring messages, such as the one for a missing file, use the full-width "：". The same wording is also kept in two places. Both refusals should say the same thing, with consistent punctuation.

Right now Connection::open, in CreateNew mode, throws a DbError built from an inline QStringLiteral("数据库文件已存在: %1"). The backup code keeps its own databaseExists constant with the same text. It uses that constant twice: once in restore, before restoreEmbedded is called, and once in restoreEmbedded, just before the part is committed. The text has a half-width colon and a space, while DatabaseFileMissing next to it uses "：". The cause is two copies of one sentence drifting away from the other messages. I want one owner for the sentence. Connection already hands out sentences as static helpers, such as noSuchDatabase and databaseFileProblem. So I'll add a DatabaseFileExists constant with the full-width colon and a static Connection::databaseFileExists(file) that returns it. I'll also declare it in the header next to the others.

Then I'll use it in Connection::open and in both checks in the backup code, and drop the backup code's databaseExists constant. That file probably already includes the Connection header, but I still need to check. A test should pin down two things. First, creating over an existing file and restoring over one must give exactly the same message, with "：". Second, the existing file must be left untouched in both cases.